When a protected set goes to a remote destination over rsync, nothing guards against a run that would wipe out most of what is already there. If the source is emptied or its mount fails, one pass deletes or overwrites the bulk of the backup. I want remote destinations to respect the same hold setting (a percentage and a minimum file count). When too much would go, new files should still be copied, nothing existing should be deleted or replaced, and a "Held: …" line should be logged. Releasing the hold for a named set must let the full run through.

Today protectRemoteDestination builds the rsync arguments once, starts a ChildProcess and parses the itemized output inline. Each line becomes a code and a name, and that turns into noteAction calls and "Deleted", "Copied" or "Updated" log lines. Deletions and replacements go straight to the destination, with at most a kept-versions folder behind them. Nothing looks at how much is about to go before it goes. An `errors` counter is kept but never used, and a RemoteTarget is parsed and thrown away.

The fix needs a count before the real run, and over ssh the only good source of that count is rsync itself. So when holdPercent is above zero, the run is not a preview, and the set is not the one named in releaseHoldFor, I first run the same arguments with --dry-run and --stats inserted just before the source and destination. From the items I count deletions of files (folders are left out), newly created files, and files whose first code letter is not '.'. That last group means content is really sent, not only attributes. Counting the destination side directly would need another listing. Instead I take the regular-file count from the "Number of files: … (reg: …)" stats line, subtract the files that would be created, and add the deletions. That estimates what is at the destination now. The run holds when replaced plus deleted is at least holdMinFiles and exceeds holdPercent of that total. A held run drops --delete, adds --ignore-existing so existing files are neither removed nor overwritten, runs for real, and then logs heldLine. That line probably comes from the shared protection-run code so that it reads the same as for local destinations. I still need to check that.

Because both the dry run and the real run need the same line parsing, I pull that parsing into a small Item type with readItem, and the launching into runRsync. runRsync feeds item lines, stderr lines and any other stdout line, which the stats parser needs, to separate callbacks. It returns -2 when the child cannot start, so that errno is still current when the copy error is reported. The existing logging moves unchanged into runAndLog. The handling of the end status, meaning the copy error on -2 and the RsyncEndedPrefix line otherwise, becomes one callback shared by both runs. The unused counter and the unused parse go away.

There are edge cases. If the dry run fails, I report its status and stop rather than risk the real run. If the dry run lists no items, the destination is already up to date and I skip the second ssh connection altogether. If the stats line is missing, regular stays zero, files can still come out non-zero from the deletions, and files equal to zero never holds, so there is no division worry. Symlinks count as files just as they do in the logging. An estimate of zero files never triggers a hold.

The remote tests need a case for this. Mirror 200 files, remove 150 at the source, add new.txt, and set holdPercent to 50. The error lines should be exactly "Held: 150 of 200 files at <remote> would be deleted or replaced; nothing was deleted". f0 must still exist and new.txt must have arrived. Setting releaseHoldFor to the set name must then let the deletion through. A final run with nothing left to do should add only a single line, which pins down that the dry-run short-circuit stays quiet.

I also want a look at whether local destinations already honour releaseHoldFor the same way, so that both paths read alike.